A few long statements in the test harness, the one that lays out a scratch work tree and launches the skyloom binary, run past the column width the project's other sources now keep. They should wrap to match the surrounding test code, and behaviour should not change.

In the TestLayout constructor the condition that checks root_.isValid() and runs LAYOUT_SCRIPT through QProcess::execute with BUILD_DIR and root() sits on one overlong line. In SkyloomRun the call to process_.start, with the work/skyloom path and its single work-directory argument, is also overlong. The other test sources are getting the same width treatment, so this file should follow suit. The aim is consistency, not a fix.

I break the if condition after the || so that the negated validity check and the execute comparison each get their own line, and the throw of "layout.sh failed" still follows unchanged. The start call wraps before the argument list, with the list lined up under the first argument. Nothing else changes: same arguments, same != 0 test, same redirections. No new test is needed. The existing tests that build a TestLayout and a SkyloomRun should pass exactly as before.